The downloaders take their transfer settings from a global installer configuration, so a caller cannot choose per download whether to probe for the real URL or which CA file to trust. Each downloader should accept these settings from the caller. This keeps behavior explicit and testable without touching global state.

Right now CCurlDownloader's constructor takes only a callback, a URL and a path. It builds its client_ from url_, path_, this and ForwardProgress, so the client has nothing to read per-download transfer settings from. The multi-threaded curl downloader reads InstallerConfig::Instance().ProbeRealUrl directly. I want the settings to travel with the downloader instead. So the constructor takes a TransferOptions value with a default of {} in the header, so existing call sites still compile. It moves the value into WorkerDownloader, which probably stores it as options_, and passes options_ to the client.

The initializer order matters here. client_ has to see the stored options_, not the moved-from parameter. Base classes are built before members, so options_ is ready when client_ is constructed. I'm changing the other downloaders the same way, and the client and ApplyTransportSecurity probably need new overloads. A test should check that a default-built downloader keeps its current behavior and that a custom caFile reaches the client.